Continuous playback mishandles the end of a recording when the two cameras do not finish together. A rear recording that is shorter or cut off ends first, and its engine reports that end again after every pause and resume. Those repeated reports count as the front's end, so the viewer jumps to the next recording while the front still has footage left. When one camera never reports its end at all, the watchdog fires and playback stays stuck on the recording. The viewer should wait for the front to finish. It should move on to the next recording, or reopen the last one at its start, only when a camera has really stopped.

Right now the controller keeps its state in loose public fields: `ready`, `openBusy`, `openIdle`, `userSelected`, `playRequested`, `readyCount` and `endCount`. The end of a recording is decided by counting. Every `OnEndOfStream` bumps `endCount`, and the recording counts as ended once that number reaches `ExpectedNotifications()`, which is 2 when both engines opened and 1 otherwise. The existing test spells out what happens when only one report arrives. The watchdog runs, leaves `openIdle` set and `openBusy` clear, and keeps `currentRecording` at 0 even though a second recording exists. The count then starts afresh, so a later single report still does not advance.

The count cannot tell which camera sent a report. When the rear runs out first, its engine reports the end once. After a pause and `TogglePlay` it reports again, and that second report from the same camera reaches the expected total of two. The viewer then advances while the front is at frame 119 of 300. The watchdog has the opposite flaw. It cannot tell a camera that is still legitimately playing from one whose end report was lost, so it gives up and leaves the viewer stuck on the recording.

My plan is to record the end per camera rather than keep a count, so a second report from the rear changes nothing. After a seek, a camera that will play again before its own end has to forget that it ended. A camera moved past its end stays ended, which is why I want frame mapping to return both cameras' frames. When the watchdog fires, it should look at whether the camera still playing has moved since the previous check. If it has moved, the wait goes on. If its clock has stopped, the recording is taken as ended and the normal end handling runs: advance to the next recording, or reopen the last one stopped at frame 0. I considered two simpler fixes. Deduplicating the counter would still leave the watchdog blind. Letting the watchdog end the recording unconditionally would cut off a longer front every time the rear is short.

I also want to stop spreading state across independent booleans that can disagree. I'll give the current recording a single stage, and derive `Ready()`, `OpenBusy()` and `OpenIdle()` from that stage, `UserSelected()` from a flag for whether playback continues on its own, and keep `PlayWhenReady()` as its own flag. A separate phase view covers what the user sees, including the play state within the shown stage. The header, the implementation and the other controller tests move from the fields to these accessors.

There are edge cases to handle. The front is sometimes already in its last moments when the watchdog check comes round; in that case the watch should restart rather than end the recording at once. That is why the test advances by `kWatchdogMs + kTickPeriodMs`. The last recording of all has to be reopened at its start, and it must not leave the end guard set. Each repeated rear report during the pauses must leave the phase as playing.

The tests should fix both behaviours. The first uses a 300-frame front and a 90-frame rear. The rear reports its end, and then, at front positions 119, 150, 200 and 250, playback pauses, resumes, the rear reports again and the watchdog interval passes. After each round the test asserts that the recording is still 0 and the phase is playing. Only the front's own end at 299 should move to recording 1. The second test is table-driven, with two recordings and with one. The front ends at 299, the rear sits frozen at 150 and never reports, and the watchdog must take the recording as ended. With two recordings it moves on to recording 1; with one it reopens recording 0. In both cases the phase is opening, and after `FinishOpening` the controller is ready with the end guard cleared.